On the export wizard's first step, pressing Enter in the target file field does nothing. The import page goes on to the next step when Enter is pressed there, and export should do the same so keyboard users can continue without clicking Next. Focus should end on a control the next step shows.

CPageExport::Notify returns early unless the message is a click, so the "return" notification that the edit sends on Enter is dropped. The wizard stays on the first step. I'll handle "return" from m_pFileEdit before that early return. It will call ShowStep(1) and then put focus on m_pNext. The comment says the import page also goes on when Enter is pressed. I still need to check how it does this, but I'm matching the behaviour rather than sharing code. I move focus explicitly because otherwise it stays on the file edit, which the next step probably hides, and keyboard navigation would be stranded. I guard on m_pSteps and m_pNext being found, so a layout that lacks them doesn't crash.

The existing wizard test ends back on the first step. I'll extend it there: focus edit_export_excel_file and press VK_RETURN. Then assert that opt_export_all is visible, which proves the second step is showing, and that the paint manager's focus is export_btn_excel_next.